When a setup file is loaded, the SAM DAC Offset codes must stay with the chips they were measured on. A file saved on this unit should bring its codes into the chips, no longer counted as measured. A file from another unit must leave this unit's codes untouched.

Today Load_SamLineDacs writes the settings into the block's records itself and then pushes them to the hardware. It reads SamReg2 by value because it is a packed field, and replaces bits 5 to 7 (mask 0xE0) with the low three bits of reg2_bits, or with 0 when the settings are not recorded. It copies SamDacOffsetCh0/Ch1 only when they are recorded. Then it calls Load_HardwareSetup step 1, and step 6 only if the DACs are enabled. Setup loading probably needs the same record-writing without the hardware calls, to decide per unit whether to keep the file's codes or this unit's.

I'll move the record-writing into a helper, put_line_dac_settings. It sits beside line_dac_settings, which reads the records, so reading and writing the records live in one place. Load_SamLineDacs keeps its block bounds check and its hardware order, so its behaviour stays the same. The setup path still needs a look to make sure it uses the helper, marks blocks in SamDacCodesHeld, and warns or informs as expected. The test should check both cases. With a file from the same unit, the codes come back, the cell levels match, the codes are no longer held, and a warning appears. With a file from a different unit, this unit's codes stay and are still held, and an info message appears.